Tests that check tab-separated text output, such as results tables and lineage reports, have no shared way to split that output into lines and cells. Each test has to parse the text itself, which makes cell-level checks clumsy and uneven between tests. Give the test support header simple shared helpers for this.

The test support header provides WorkDirTest, read_file and write_file, and expect_fatal. Nothing in it helps a test look inside generated text. The reports code writes tab-separated tables, and the table writer now uses a shared format for number cells. The lineage report builds its rows from tab-prefixed cells. Tests that check these outputs need to find a line and then a given cell, and without a helper each test splits strings by hand. I am adding two small inline helpers in the testing namespace. One splits text into lines with std::getline over an istringstream, which drops the newline. It needs the <sstream> include.

The second splits one line on every tab. Getting empty cells right is the key part. Two tabs in a row must give an empty cell, and a tab at the end of the line must give an empty last cell. That keeps column positions lined up with the header. A line with no tabs gives one cell. Tests should rely on these rules. A carriage return at the end of a line is kept as part of the last cell, so tests should not expect it to be removed.